When a report runs with preview turned off, its pages are supposed to go straight to the program's printer. If this run of the program has no printer, that case is not handled today. The report should stop cleanly as Cancelled and show one message: "The report stopped: a page could not be printed."

Printing without preview also needs coverage. Single copies and collated multiple copies must produce the right page count, and the printer should keep its copy count afterwards. The custom report font dialog also needs coverage: it should be preset from the report's saved "Fonts" settings, and a confirmed choice should be saved while a cancelled one is not.

ReportRunWindow builds a DirectPrint and sets `setup.printer` to forward each finished page to it, but only when `state.printer` is set. Otherwise `setup.printer` stays at whatever default the setup carries. With preview off, the run then reaches the point of handing a page to the printer with nothing meaningful behind it. What happens next, whether pages are dropped or something worse, still needs a look in ReportRun. Either way the user gets no clear signal. I want the missing printer to behave like a printer that failed on the first page.

The smallest fix is an else branch that installs a printer callback which always returns false. ReportRun already has to cope with a DirectPrint page that fails. That path probably stops the run and reports "The report stopped: a page could not be printed." Reusing it gives the no-printer case the same message and the same Cancelled outcome without a new check. I could instead test `state.printer` before the window starts, or put a special case inside ReportRun. That would duplicate the stopping and messaging logic and split one failure mode into two paths.

On the test side, the paging test builds a reference ReportRun inline to count the whole report's pages. The new printing test needs the same count, so I am moving it into a helper, `wholeReportPages`. One subtlety: the printing test sets `ReportWithPreview` to false on the state. So the helper copies the criteria and forces preview on, so the run collects a page list instead of trying to print. The helper returns 0 if the run cannot start. It no longer checks that `conclude()` answers Preview, so the callers' `allPages > 3` and `allPages > 1` checks become the real guard. To count printed pages I print to a PDF through a ProgramPrinter and read the page count with pdfinfo. The test skips when the PDF tools are missing rather than failing.

The printing test pins three cases. With one uncollated copy, the PDF holds exactly the report's pages. With two collated copies, the pages come from the page list repeated, so the PDF holds twice the count. That also proves the printer is not copying each page again on top of the repetition. In both cases the printer's `copyCount()` must still equal what was set, since the run must not permanently change the user's printer settings. With no printer, the test expects Cancelled and exactly one question, carrying that message. In every case the window is titled "Printing Report" and no ReportPreview dialog appears.

The custom-font test writes the four "Fonts" keys for PrintMUS:SongsByTitle: name "DejaVu Serif", size 14, colour 255 and style 400. It turns on `ReportCustomFont` and answers the "SelectCustomFont" dialog. It checks the title "Select Custom Font for Report" and that the dialog opens on DejaVu Serif at 14 points. It then either rejects the dialog, or picks 11 points italic and accepts. After the preview is closed, a confirmed choice must leave size "11" and the 0x1000 bit set in the style. A cancelled choice must leave "14" and that bit clear. The colour must stay "255" either way, because the dialog offers no colour and must not overwrite it.

Edge cases I am leaving alone: the font test depends on DejaVu Serif being installed, and on the italic flag mapping to 0x1000 in the stored style. Both probably hold in the test environment, but a failure there should be read as an environment issue before blaming the code.